Device log text arrives in arbitrary pieces, not whole lines. Today the download's -v and --json output treats each piece as a line, so one table row gets split or mangled. Params send also wants -q and -v, and -v should show its log lines intact. Each logged line should come out whole, exactly once.

TDownloadRun::LogLine trims trailing CR/LF from whatever chunk the host hands it. It then emits that chunk, under --json once the run has started, as one "failure" JSON event and, under -v, as one "log:" line. The serial side delivers fragments, though, such as " 12  " and then "7           ". So a row like " 12  7           7" comes out as several broken lines. A chunk holding several lines comes out as one line with embedded breaks. Fixing this inside the download run alone would leave params send, which wants the same -v output, to copy the logic. So I'm putting a small line assembler in its own cli/Loglines.h that both callers can hold. Add(text) buffers partial text and returns the complete lines. TakeRest() hands over any unterminated tail.

For edge cases, CRLF should count as one break, and so should a CR and LF that arrive in separate calls. Blank lines are dropped. TakeRest must return the leftover once and then give an empty string. The unit test should feed the fragmented row and check the pieces are joined. It should check a mixed CRLF/LF chunk yields exactly the three non-empty lines, that "open" remains as the rest, and that a lone "\r" and then "\n" produce nothing.